The benchmark for the duplicate protocol still builds its synthetic index the old way. It pushes rows and topic records straight into the index's two public vectors and renders from the bare topic list. The index model is changing: it will own the texts of its records, records will hold views into that storage, and the duplicate protocol will render from the whole index. The benchmark needs to build its index the way the real database does and call the renderer in its new form, so it keeps compiling and keeps measuring the real code path.

Today makeIndex uses a small lambda, add, to push an IndexRow with its text and level and a matching TopicNode into index.rows and index.topicList. Each entry fills its TopicNode fields directly from temporary strings: the group, file, both themes and both descriptions. Every 25th entry it first inserts a level-1 theme row. The benchmark then hands index.topicList to renderDuplicateProtocol. After the model change, TopicNode fields are string_views and the rows and records sit behind accessors, so none of that stays valid.

I will build every row through appendTopic from the index builder, which copies a record's texts into the index. The main hazard is lifetime. Assigning a temporary such as "Theme " + number to a string_view field would leave it pointing at a destroyed string. So I compute the group, file, titles and descriptions as named local strings first. Then I point the node's views at them and call appendTopic while those locals are still alive. I hoist group out of the i % 25 branch so the theme row and the entry share one string. The root keeps an empty TopicNode under the row text "Root".

The level-2 entries get an empty row text. Keeping the old row text, the German title, is what I want to avoid. The export test helper does the same for levels above 1, which suggests the builder derives an entry's shown text from the record itself. Level 0 and 1 rows still pass their text explicitly. This follows how the shared test helpers now use appendTopic, rather than keeping a local lambda that would need to know the new internals. The data itself must not change: the same v, distinct, marker every 40th entry, and folder and file formulas. That way the benchmark still models copied and edited entries with many duplicates.

The render call changes to take the whole index. What to check: the index should have the same number of rows as before, with levels 0, 1 and 2 in the same order. The protocol output size reported through bytes should probably match what the old build produced, which would show that no text was lost or dangled during the copy.